Deleting a tag, actor or operator with a name near or above the 4 MB limit does not fail cleanly today. The body buffer refuses the parts that do not fit without telling the caller, and the request may go out anyway, without the name or without its terminating zero. Such calls should return 1, send nothing, and leave the connection usable. Separately, the actor and operator list calls accept a reply that is only a header as an empty list, or return its status. That reply is malformed and should give 1 too.

QbBuffer::Append and AppendZeros return false when the content would pass 4 MB or memory runs out, and nothing is appended then. Append also returns false when it gets a null source. Callers that build a body piece by piece, such as a name followed by its zero, do not seem to check each step. RequestWithBody then sends whatever body_ holds. So a name of 0x400000 + 1 bytes is dropped and only the zero goes out. A name of exactly 0x400000 bytes goes out without its terminator. Either way the peer acts on a request the caller never meant.

Checking the return value at every call site would work, but it is easy to miss one. Instead I want the buffer to remember the refusal. A failed_ flag is set by any refused append of one or more bytes, including a null source where bytes were expected, and cleared only by Reset or Release. Append with n == 0 adds nothing, so nothing is missing and the flag stays clear. Both append paths go through a private Extend that reserves room and marks the failure, so the bound is checked in one place. RequestWithBody returns QB_ERR_FAIL when body_.Failed() is true, before anything reaches the wire. A later successful append must not clear the mark. The buffer test pins that down, along with clearing on Reset and Release.

A third case needs a check. A name of 0x400000 - 16 bytes fits the body with its zero, but not a frame with the 16-byte header. I expect RequestWith already refuses a frame over the limit, but I still need to confirm it returns 1 without writing. The status test runs all three sizes through QB_TagDel, QB_OptDelAct and QB_OptDelOpt. It expects 1 and a zero request count each time. It then checks that the handle is still connected and that the next QB_OptDelAct sends exactly 'a' and a zero. That last check proves the failed state does not leak into the next request.

For the lists, GetList currently treats a reply that is just a header as an empty list, returning QB_OK or the status. An empty list is one byte behind the header, so a bare header is malformed. I add a minimum reply size of QB_HEAD_SIZE + 1 and return QB_ERR_FAIL below it, before the status is looked at. The old bare-header expectations move into a new test covering both QB_OptGetActors and QB_OptGetOperators. A bare header fails with status 0 or 3. One body byte gives QB_OK or 3, and count stays 0 in every case.